The end-to-end cache tests each read the JSON report file by hand. Each one checks the dependency count, then compares the first dependency field by field, so the same parse-and-compare boilerplate is copied across the particle, Bifrost and generic cache suites. The particle test also names its report after the loop's case name, while the others share one fixed name. I want one shared way to check the report's first dependency, so these tests are shorter, consistent and easier to keep in step.

In the particle-cache test, the render is passed `--report` with a file named `name + ".json"`. The test parses that file itself, asserts exactly two dependencies, and compares the first one's `cache` object to an expected json. The Bifrost and generic `Caches` tests do the same thing by hand, but they use `r.json`. The cache fixture is getting a helper, `reportedFirst(count, first)`. It parses `r.json`, expects `count` dependencies, and checks that each key of `first` matches the first dependency, treating a missing key as null. It then returns the whole report so the test can keep checking other fields. Because the helper reads a fixed `r.json`, the particle test has to write its report there too. Each run has its own working folder, so the per-name file bought nothing anyway.

After the switch, the test checks only the `cache` key of the first dependency through the helper. It keeps its own checks of `written["dependencies"][1]["cache"]` and `written["transfer"]`. One difference matters. The helper uses `EXPECT_EQ` on the size, not `ASSERT_EQ`, and then calls `.at(0)` and `.at(...)`. So a report with no dependencies throws instead of stopping the test cleanly. Googletest probably reports the exception as a failure, which is acceptable. The test should still pin the dependency count of 2, the first cache entry (particleShape1, test_startup, 1 of 1), the second entry (5 staged of 20) and the transfer list.